The firmware info record keeps a model's maximum number of sections per screen in an opaque field named valueA, with no note on what it means. Callers cannot tell what it is. Reading it should be self-explanatory, and a missing catalogue value should read as zero.

FirmwareInfo stores several integers with placeholder names: valueA, valueB and featureBits. None of them have comments. valueA actually holds the largest number of sections a screen of the model can play. Code that wants that number has to reach for valueA directly and trust that it knows what the field holds. I could rename the field, but it is probably populated and read in other places, for example by catalogue parsing. A rename would ripple through all of them and is riskier than needed. Instead I will document the field and add a small const accessor, MaxSectionCount(), that returns valueA. That gives callers a clear name and leaves storage unchanged.

The default stays 0, and the accessor comment says 0 means the catalogue gives no value. Callers must treat 0 as "unknown", not "no sections allowed". The places that currently read valueA for this purpose probably should switch to the accessor, which still needs a look. A test should check that a default-constructed FirmwareInfo reports 0 and that a set valueA comes back unchanged through MaxSectionCount().